There is no way to tell the application which days are holidays. The calendar already stores dated lines with a level, and the chart counts days by them, but users cannot see or edit those dates, choose holiday weekdays, or change the day-counting and alert settings. Typing every national holiday by hand would also be tedious. I want a "休日と日数計算" entry in a new 設定 menu that opens a dialog for all of this, and can import all-day dates from an iCalendar (.ics) file. The chart should then reflect the new settings.

Today `TCalendar` keeps holiday dates as raw tab-separated lines, "year, month, day, level", set through `SetHolidayDates`. `LevelOfDate` reads them, and when two lines name the same day, the later one decides. Nothing turns those lines into something a person can read or edit, and nothing reads dates from outside. The stored lines can be messy: junk text, impossible dates such as 30 February, or levels outside the three pages. I want the dialog to be a thin layer over model functions that I can test without widgets. So the conversion goes into a model header rather than into the form.

The model side needs four pieces. One turns a calendar into three lists of display strings, one list per level, formatted like "2024/01/01 (月)". It drops anything that does not parse, is not a real date, or has a level out of range. One adds a date's text to a list and reports false if it is already there, so repeated adds are harmless. One turns the lists back into zero-padded lines in a stable order. The last reads an .ics text and returns sorted, de-duplicated dates. I prefer writing clean lines back over editing the raw strings in place, because that normalises the data. Since the later line still decides, a date on both page 0 and page 2 has to come out in an order that keeps `LevelOfDate` at 2.

For iCalendar I only take all-day events (DTSTART with VALUE=DATE). DTEND counts as exclusive, so 3 May to 6 May means 3, 4 and 5. Timed events are skipped, because a meeting is not a holiday. A YEARLY rule cannot be expanded forever, so I bound it relative to today: from the year before to five years after. Text that is not a calendar at all must throw `EQuilloError`, so the dialog can report an error instead of silently adding nothing.

The main window needs a new action, a 設定 menu to hold it, and a handler. The handler runs the dialog and calls `ChartChanged` whatever the answer, so the chart follows the calendar. The test should pin down several things: the yearly expansion window, the range expansion, that timed events are skipped and duplicates collapse, the error on a non-calendar file, the filtering of bad lines, the refused duplicate add, and the zero-padded round trip where level 2 still wins.